The Positive Pay window edits an account's layout as raw JSON in a text box. We want it to become a form with a columns table, a date format choice and similar fields, so an operator can build a layout by keys. For that to work, the form has to refuse the same bad layouts that reading the JSON refuses: a column twice, a date format that loses part of the date, an odd separator, a multi-line flag. It also has to say which setting is wrong, so the cursor can be put there. Today those checks live only inside the JSON reader.

Today readPositivePayLayout does two jobs in one pass. It parses the JSON document, and while it parses it judges the values. A QSet catches a field that appears twice and reports it by the word from the document ("cheque"). dateFormatProblem runs on the date format right after it is read. The separator must be a single character and one of ",;|\t". After the flags are read, each is checked for a newline or carriage return. The list of fields used to look words up, kFields, is private to this file.

A form that builds a PositivePayLayout directly never goes through JSON, so none of these checks reach it. It also needs more than a string. It needs to know which setting failed and, for a repeated column, which row, so it can put the cursor in cboField or cboDateFormat. That calls for a function that takes a finished PositivePayLayout and returns structured problems: the setting, a column index or -1, and the text. The reader then calls that same function at the end, so the form and the import cannot drift apart.

Only the checks that make sense on a built layout move into positivePayLayoutProblems. Parsing concerns stay in the reader: an unknown column word, the separator not being exactly one character, the amount form, "file" not being csv. The separator check splits in two. Its length can only be wrong in JSON, because the struct field is a QChar, probably. The allowed set moves to the shared function. The duplicate check now runs over layout.columns in order, and its message names the field's title ("Cheque Number") instead of the JSON word, since the form has no word to show. Its column index is the second occurrence, which is the row the operator just added.

A layout with no columns is not flagged here. It means "none", not "wrong", and the reader already reports missing columns itself. The flag check treats both flags as one setting and reports once, not once per flag. That is slightly kinder than the old loop, which could report the same sentence twice. If parsing has already failed, for example on an unknown column, that column is skipped and never reaches layout.columns, so the shared checks only see what was read. Their problems just add to the list, and any problem still blocks reading.layout.

The fields array moves into the header as kPositivePayFields, so a form can fill its field combo in the same order the reader searches. The local array and the <array> include go from this file. Callers that set the old plain-text layout editor need updating: the screenshot tool should go through a way to show a built layout on the window, such as showLayout, and the frmPositivePay form itself needs building. That is other work.

Tests should pin down the new duplicate wording, "\"Cheque Number\" is in the layout twice", in place of "\"cheque\" twice". They should add a case where the separator is a single letter, which is now caught by the shared check with "separator \"x\" is not one of". They should also confirm that ",," still gets the reader's own length message. A window test should build a layout by keys, and check that a repeated field sends the cursor to cboField and a two-digit year sends it to cboDateFormat.